The sources no longer follow the project's formatting conventions. In this file, the include block is not in alphabetical order, and the trailing comments on the StartOutcome enumerators do not line up in one column. Bring the file back in line with the house style so that reformatting runs stay quiet and reviews only show real changes.

The file includes ConversionDriver.h first, then FXForm.h, DropHandling.h, RunningCopies.h and JobList.h. Apart from that first header, the order is neither alphabetical nor grouped. Within TFormshift::StartOutcome, the comments after Run and HandedOver sit one column to the left of those after NoExportFolder and UsageError. The longest enumerator name, NoExportFolder, sets the column, and the shorter ones were never padded to reach it. None of this changes behaviour. It is only drift from what the formatter would produce.

I keep ConversionDriver.h first, because it is probably this file's own header. I sort the other includes alphabetically: DropHandling, FXForm, JobList, RunningCopies. I also widen the padding on the first two enumerator comments so all four line up. Nothing in the code changes, so no test needs to pin anything down. The check is that the project still builds and the formatter reports no differences. The same pass probably touches other sources as well, such as FXForm's implementation and its tests.